When the task manager ends a process, it can only tell which process a row means by its id and its executable path. Ids are reused, and the path is often unreadable, so a row could end up pointing at an unrelated process that took the same id later. Processes that have ended but were not yet collected by their parent look like live ones. After "end process", the list may still show the process because nothing waits for it to go away. Rows should name one process for good, mark ended ones, and ending should reliably take effect.

Right now `listProcesses` fills each `ProcessInfo` with only the pid, the executable path and a name taken from that path, or else the kernel's short name. The only way to end a process is `terminateProcessRunning(pid, path)`. It opens a process descriptor, checks with `runsFile` that the pid still runs that file, and sends SIGKILL through the descriptor. It returns as soon as the signal is sent. That has three weak spots. The path is empty for kernel threads and for processes whose executable link I cannot read. A restarted copy of the same program that happens to get the old id passes the path check. And a zombie, which has already ended, looks the same as a live process.

The fact that names one process for good is the pid together with the start time in `/proc/PID/stat`, in clock ticks after boot. The same line also gives the state letter, and 'Z' marks a zombie. So I want a small `ProcessStat` with the state and the start time, read once per process in `listProcesses`, and stored on `ProcessInfo` as `startTime` and `ended`. The header comment on `listProcesses` should say that uncollected zombies are included.

Parsing needs care because the short name in parentheses can hold any byte, spaces and ")" included. `parseProcessStat` therefore starts after the last ")" found with `rfind`, then splits on spaces while counting fields from 3. Field 3 must be exactly one character. Field 22 must be only digits, non-empty and at most 19 of them, so the value fits in a `uint64_t`. Text that is cut short, or bad in either field, gives no result rather than a half-filled struct. `processStat` opens the file with O_CLOEXEC and reads into a 1024-byte buffer, retrying on EINTR and stopping at end of file or when the buffer is full. The line is far shorter than that. I keep parsing as a separate function that takes a `string_view`, so tests can feed it odd names without having to create such processes.

For ending a process I add `terminateProcessIfSame(pid, startTime, waitMs)` rather than changing `terminateProcessRunning`, since other callers probably still depend on the path-based check. The order is what matters. I open the descriptor first, so it pins whatever process has the id now, and only then read the stat again. If the id was reused before the open, the start time differs and nothing is signalled. A zombie or a mismatch gives NotRunning, and ESRCH on open or on send stays NotRunning. Other errors give Failed. Unlike the old function, there is no fallback to a kill by id when descriptors are missing. That case returns Failed, as the header says, because a kill by id is exactly the race I want to close.

After a successful SIGKILL I poll the descriptor for POLLIN, which it reports once the process has ended. I wait up to `waitMs` (default 1000) and retry on EINTR, so a refresh right afterwards no longer shows the process as running. This needs `<poll.h>`. The task manager window probably has to keep the start time with each row and call the new function. That still needs a look.

Tests should pin down a few things. The parser must handle names containing ") " and spaces, and reject truncated lines, a state longer than one character, and non-digit or over-long start times. A child started by the test must be listed with a non-zero start time. A wrong start time must leave the child alive, and the right one must end it before the call returns. An uncollected child must show as ended, and ending it must report NotRunning.